In the tile duel, the computer sometimes leaves words on the table that read wrong. It treats an open blank as if it held a letter. It can fill another tile's blank with its own open blank, for example when a phrase's hidden letter is a space. It can also lay its blank on another tile's open blank.

Separately, if the player drags the table or the cell size changes while the computer's tile pauses or glides, the tile lands where its target used to be rather than on the target's cell. The tiles laid after it then drift off the lattice.

Both should stop. At the end of a game, overlapping cells should lie exactly on each other and show one letter, and no open blank should lie under another tile.

In `searchMove`, the first pass looks for a hand tile with a character that matches a placed tile's hidden `blankChar`. It checks every cell of the hand tile, including the hand tile's own open blank. That cell's entry in `words` is a space. So a placed phrase whose blank hides a space, like "do without" with blank 3, is "filled" by the open blank of "give up". The second pass has the same flaw from the other side. It gathers every cell of every placed tile into `onTable`, open blanks included. A hand tile whose blank hides a space, like "in general" at 3, then lies on the shown space of "co gh". A phrase's real space is still a letter like any other and must keep matching. Only the open blank cell is excluded. `DominoTable::scan` already checks `P.id == k + 1` inline, so I'll put that test on `Tile` as `blankAt` and use it in the search, in `scan`, and in the test helper `plainPairLoop`. That helper has the same "letters include the open blank" bug.

The glide problem comes from `beginComputerTurn`. It computes `dest_` and the whole `glide_` path in absolute table coordinates before the pause. `step` then writes those absolute positions, and `finishMove` snaps to `dest_`. If the player drags the table or the cell size changes in between, the tile ignores it.

I could recompute a fresh path on every step, but that would make the glide jitter and restart. Instead I'll plan the glide when the `Turned` phase ends, starting from wherever the tile lies after the pause. I'll store each point as an offset from the destination. Each step then places the tile at a freshly computed `destination()` plus the offset. `finishMove` lands on `destination()`, which is worked out from the tile's current orientation and its target's current cell. `dest_` goes away.

Edge cases: the drag can happen during the pause, mid-glide, or before every step, and a resize can come mid-glide. With offsets, the final position is exact in all of these. The intermediate positions only shift by however far the table moved. A resize changes the real distance but not the offsets, which is acceptable for a glide that finishes on the right cell anyway.

For the search fix, a test table built by hand needs a reusable `putWord` in place of the local lambda. `AnOpenBlankIsNoLetter` covers four cases. Two must find no move: an open blank filling a blank, and a blank laid on an open blank. Two must still find one: a phrase's space fills a blank that hides a space (expected move `{1, 0, 4, 2, true}`), and a blank that hides a space lies on a phrase's space (expected `{1, 0, 4, 4, false}`).

For the glide, a `Duel` test holds the table, lets the turn run out, and drags or resizes at chosen steps. It expects the computer's tile laid crosswise, and the next move as well, so a drift would show. A window-level test checks that the moved tile's cell position matches the target cell's. Finally, a seeded simulation plays many whole games. It mixes primary-school words with phrases and adds random drags and resizes during the computer's move. At each game's end it checks that no overlapping cells are misaligned, that no open blank lies under another tile, and that no pair of overlapping cells shows different letters. That pins both fixes down beyond the hand-made cases.